Callers today assign a shape's colour by writing its public `color` field directly. That lets a shape's recorded colour get out of step with its recolour-pending state, since nothing forces the two to change together. Setting a new colour should always mark the shape for a later recolour, so the coloured image never stays stale.

Right now CShape exposes `color` and `recolorPending` as plain fields. The palette helper `TakeColor` sets both, but many other places only write `color`: `FinishPress`, `RandomColor`, `RandomHistoryColor`, this headless drawing routine, and several tests. Each of those depends on some later step to notice the change. I am making the colour private behind a `Color()` getter and a `SetColorLater` setter that also sets the pending flag. `SelectShape` only needs the flag, so it gets `MarkRecolorPending`. Adding a setter alongside the public field would let the old direct writes keep compiling, so I am closing the field instead.

Once the field is hidden, every reader and writer has to move over: app settings start-up, the palette functions, the stroke, history, canvas and palette window tests, the file test helper, and this sample drawing. One thing needs a look. In the canvas test, `useColour` calls `Recolor` right after setting the colour, so the flag is left on but the image is already current. I need to check that this does no harm and repaints nothing unexpected. The existing expectations on hue, colour-change indices and pixel values should all still pass unchanged.